The check mode that compares generated material files on disk with what the material table gives reads each file with a bare fopen/fread loop. If a name there is a named pipe or a device, that read can block forever or never end, and the check hangs instead of reporting. The check should read these files the same guarded way the rest of the program reads files, so it never waits, and a path that cannot be read simply counts as different.

In check mode, main loops over the path and bytes pairs in files. For each one it opens the path with fopen in binary mode, appends 4096-byte chunks to existing until fread returns nothing, and then compares the result with the expected bytes. If the open fails, existing stays empty. Nothing looks at what kind of file the path names. A FIFO holds the read until some writer appears, and a character device can keep returning data forever. Either way the check gets stuck when it should report a mismatch and tell the user which command to rerun.

The CAD reader and the picture import are moving to nodra::ReadFileBytes, which takes a file kind and returns the bytes or a reason. I'll use the same call here with nodra::kMaterialFileKind. I ignore the reason and clear existing on failure, so any unreadable or non-regular path is treated like a missing file: it differs from the expected bytes and produces the usual message. The kind constant probably also sets a size limit, which I should check is large enough for the material files. A test should point the check at a FIFO and at a directory, confirm it returns without waiting and reports the file as stale, and confirm that a matching regular file still passes.